When the improvement engine meets a point that no agent can serve at all, it throws, and the whole improving solver run fails with an exception. An unservable point should instead end the run cleanly with no solution. The reason, naming the point, should be reported to the caller and shown as a warning rather than crashing the program.

Today RegretConstruction::CheckServable throws std::runtime_error with a message such as "point 2 (node id 102) cannot be served: no agent's type may serve it". ImprovementEngine::Impl::Run calls it first thing, so the exception escapes through Search. An unservable point is a property of the input, not a program fault. Plain search already just returns false for it, so the improving path should act the same way. I will turn the check into a static Unservable that returns the same text, or an empty string when every point can be served. I also need std::string in the header. ImproveOutcome gets a string field, and Run fills it and returns at once, before any initial plan is offered and before construction starts.

While reworking the check, I will recheck the connectivity logic. The out flag currently starts at open_routes(). The agent legs to start and goal are currently keyed by type, and they should be keyed by agent index. Customer-to-customer links should use Cost. The Run comment in the header must change from "throws" to describe the new field. The solver has to print the reason as a "[warning] …" line on standard error and return no paths. Tests should pin down three things: found is false, iterations is 0, and the exact reason text. At the solver level, Search returns false, GetResult().paths is empty, and the exact stderr line matches.